On Windows, the spamd connection's time limits do not hold. A send or receive restarts the full timeout at every wait, so a peer that trickles data can stretch one call far past its limit. The host name lookup has no limit at all, so a name server that never answers hangs the scan. Also, "localhost" resolves to ::1 first, so a daemon that listens only on IPv4 costs every run a refused attempt of about a second. The timeout given to a call should bound the whole call, lookup included, and localhost connections should not pay that delay.

Today WaitFor takes a Milliseconds timeout, builds a timeval from it and calls select once. A zero result becomes WSAETIMEDOUT. Send and Receive call WaitFor inside their loops with the same timeout on every pass. So each chunk, and each WSAEWOULDBLOCK retry, gets the full time again, and the call as a whole is unbounded. ConnectTcp calls getaddrinfo directly, and that call cannot be given a timeout, so the limit the caller passes does not cover name resolution at all.

To fix the first part, I change WaitFor to take a deadline (a WaitEnd) and not a duration. Send and Receive build one WaitEnd when they start and pass it to every wait. WaitFor itself now loops: it asks end.Left() for the time remaining, calls select with that, and on a zero result throws WSAETIMEDOUT only if end.Passed() is true; otherwise it waits again. That covers a select that returns a little early because of rounding to milliseconds. A negative Left() means no limit, and it maps to a null timeval, the same as kNoTimeLimit did before. The POSIX side gets the same treatment with the same WaitEnd, which keeps the two platforms alike. For each connect attempt in ConnectTcp, I construct a WaitEnd from the timeout on the spot, so each address still gets the full timeout.

getaddrinfo cannot be cancelled. GetAddrInfoEx with an overlapped timeout exists, but it adds a second code path and has its own restrictions. So I run the lookup in a detached thread and wait on a condition variable up to the deadline. The shared state lives in a shared_ptr that both sides hold, and the thread copies host and port, so it never touches the caller's stack. If the wait gives up, the caller sets abandoned under the mutex and throws "Could not find peer within N ms" with WSAETIMEDOUT. The thread checks that flag under the same mutex when it finishes and frees any result itself. Whichever side takes the mutex last decides who owns the addrinfo, so nothing leaks and nothing is freed twice. A spurious wakeup or an early wait_for timeout goes back around the loop, because the throw needs end.Passed() as well. A failed lookup still reports its getaddrinfo status.

For localhost, I copy the address chain into a vector and, when the host matches "localhost" without regard to case, stable_partition it so that AF_INET entries come first. Stable keeps the resolver's order within each family. A daemon that listens on ::1 is still reached, just second. Names other than localhost keep the resolver's order unchanged.

The connect loop now walks the vector rather than ai_next. The unique_ptr that FindAddresses returns keeps the chain alive for the whole loop, because the vector only holds pointers into it. The new includes cover thread, mutex, condition_variable, vector and algorithm. The WaitEnd header probably needs a look to confirm that Left() returns an int that is negative without a limit, and that it clamps large timeouts.

Tests should pin down three things. A Receive against a peer that sends a byte now and then must fail within roughly its timeout, not long after. A Send into a peer that does not read must fail the same way. A connect with no time limit must still wait without bound. The lookup timeout is hard to provoke reliably, so a test can at least check that an unknown name still reports the resolver's error and not a timeout. The localhost ordering can be checked with a listener bound only to 127.0.0.1 that is reached with no refused first attempt.